The synthetic-series generator keeps the run settings, the progress receiver, the cancel flag and the last run's warnings as members that every run reads and writes. That makes one generator usable for only one run at a time, and it splits each run's output between the return value and the object. The aim is that a run depends only on the station data and the settings it is given. It should return the series, its warnings and whether it was cancelled, all together. Cancellation and progress should be optional and owned by the caller, so that independent runs can share one generator across threads.

Today `Calcular` takes only the station data and a mode. It resets the member `cancelado_` to false, clears the member `avisos_`, and copies `config_` into a local before simulating. It hands `cancelado_` and `progresso_` into the `ContextoPasso` that the passes use. The private `DefinirPasso` also goes through `progresso_`, and the result is just the `TClima`. Because every run writes the cancel flag and the warnings vector on the object, two runs on one generator race each other. A cancel issued just before a run starts is also wiped out by the reset at the top. The warnings of a run have to be fetched afterwards with `Avisos()`, which only works if nobody has started another run in between.

The cause is that per-run state lives on the generator. I want `Calcular` to be a const member that takes the data, the settings and the mode, plus an acompanhamento value that holds an optional pointer to a `SinalCancelamento` and an optional `Progresso*`. It returns a result that bundles the climate store, the warnings and a cancelled flag. The only state left on the generator is `metodo_`, the inversion method. That becomes a constructor argument, so it is fixed for the object's life and is safe to share.

Other approaches are possible. I could keep the members and guard them with a mutex. I could also keep `Cancelar()` on the generator and just return the warnings. Neither makes a run a pure function of its inputs. A mutex would serialise runs instead of letting them overlap. Moving the cancel signal out to the caller also removes the reset-at-start race, since the run no longer writes the signal at all; it only reads it.

Some edge cases need care. A caller may pass no cancellation signal. Rather than adding null checks at every check point in the passes, I plan to construct a local `SinalCancelamento` that is never raised and bind a reference to whichever signal applies. `ContextoPasso` then always gets a valid signal. `DefinirPasso` and `Cancelado` become local lambdas over that state, so the body of the run hardly changes. The `ColetorAvisos` writes straight into the result's warnings vector. The store is built in the result, and the code works through a reference to it, so no copy is needed at the end. The result's `Cancelado` is read once after the last pass, so a cancel that arrives after all the work is done still reports as cancelled. When cancelled, the series holds only what the passes wrote before they stopped. The exception for an undefined storm law is still thrown as before.

Other code has to follow. `ConfiguracaoSerie` moves into its own header, and its six flags are grouped as `Variaveis`. This function therefore reads `c.Variaveis.Simular*` for the simulation flags but still reads `c.Correcao` directly. `ContextoPasso` has to hold a const reference to the signal instead of the atomic. The command-line tool builds a `VariaveisSimuladas` from the names it is given, and the settings handling probably needs a look to match the new layout. Any GUI or command-line caller that used `Cancelar`, `DefinirProgresso` or `Avisos()` must now own a signal and pass it in.

The tests should pin down a few things. Two runs from one const generator must give byte-identical series. The table inversion and the direct scan, now chosen in the constructor, must still agree bit for bit. It is worth adding a test that runs the same generator on several threads at once and gets equal series. Another test should raise the signal before the run and check that the result is flagged cancelled. Finally, warnings should come back in the result, each text once, in the order first met.